Each game's test suite (snake, chase, gallery, rush) carries its own copy of the same "no display" check. Each copy starts the program with no display, allows up to 20 seconds, and checks the error. I want these per-game copies dropped so each suite covers only its own gameplay.

Right now each suite opens with a WithoutADisplayItSaysWhatFailedAndExitsWith1 test. It calls run(PROGRAM, "", 20s) and expects three things: exit status 1, "<name>: cannot start Allegro" somewhere in stderr, and stderr being exactly one line, with the only newline at the end. The four tests differ only in the program name. The failure path they exercise is probably common startup code, so four copies mostly repeat the same assertion. Each copy also depends on the program really failing to open a display in the test environment. I am deleting them rather than keeping one parameterised copy inside the game suites, because the behaviour does not belong to any single game. I still need to check whether that exit-status and one-line-message contract is pinned down somewhere else, or whether it needs a dedicated test of its own.

Removing the tests has some knock-on effects. In each file, run or some includes may now be unused, and I need to check for that. The remaining tests stay as they are. In the snake suite these are the waiting helper and the VirtualDisplay-driven PlayCrashRestartAndQuit, and their equivalents in the other suites. Whatever test ends up owning the startup failure should assert status 1, the program-prefixed "cannot start Allegro" text, and that stderr ends after a single newline.